When a settings file turns out to be bad and is set aside, an older set-aside copy with the same name is silently overwritten, so earlier evidence is lost. Saving a settings file also ignores whether flushing to disk succeeded. Saves should replace the file the same durable way as the rest of the app does, and every set-aside copy should be kept.

Right now SettingFile::Write writes the text and calls file.Sync(), but Sync returns nothing, so an fsync failure goes unnoticed. Save then renames the temporary over mPath with JFile::Rename and removes the temporary if that fails. Other places in the app (download, update plan, backup, running log) carry their own slightly different copies of this temp-then-rename logic. I want one shared step, MoveFileOver from corekit's ReplaceFile header, instead of repeating it here. Write stays responsible for the owner-only fchmod and for checking that every byte was written. Flushing probably moves into that shared step, which I still need to confirm, along with whether it removes the temporary when it fails.

SetAside renames mPath to mPath + ".bad". A std::filesystem rename replaces an existing target, so a second bad file destroys the first. JFile::SetAside avoids that by trying ".bad", then ".bad.1", and so on, and it never renames over an existing copy. SetAside should still return true when there is no file to set aside, and false when the rename fails. Because copies can now have numbered names, UserManager's IsSetAside has to recognise them too. Tests should check that setting aside twice keeps both copies, that a missing file counts as success, and that a save replaces the file and leaves no temporary behind.